The progress-dialog section of the entry-points table is empty. Code outside the wizards cannot start the site jobs that run under the modal progress dialog: deleting, moving, copying or importing items, save-as, deleting a site, copying the sites folder, and analyzing a just opened site. There is also no way to get the analysis errors back. Separately, passing a script error to the editor means splitting it into an int kind and loose fields, which the receiver then rebuilds. Callers need to start these jobs and learn whether each finished. The analysis must return every error and warning it found, including after a stop. Errors should pass to the editor whole.

Today the "site jobs under the progress dialog" section of EntryPoints has only its heading comment. The editor error hook, editorAddError, takes an int kind, file, line, column and message. Its comment lists how the ints map to the engine's kinds: 0 error, 1 custom error, 2 I/O error, 3 warning. The registering lambda rebuilds a Solovane::VanescriptError from those pieces by static_cast on the kind, so the type gets taken apart at the call and put back together on the other side.

For the jobs, I give each one a std::function slot. Most take the SiteTransaction* they work in and return bool, true when the job finished, once the worker has ended. Begin and commit stay with the caller, which keeps the wizards free of transaction policy. I use forward declarations of Folder, SiteManager and SiteTransaction, since only pointers and references are needed. Delete, move and copy take vectors of const File* and const Folder*, and move and copy also take a target folder. Import takes disk paths and a target. runDeleteSite takes a const SiteManager& and a name. runCopySitesFolder takes the old and new roots. runSaveSiteAs needs a note that on success the open site carries the new name in memory. Analysis is different: a bool is not enough, because the caller wants the errors too, including those found before a stop. So it returns a small struct with finished and a vector of VanescriptError.

That struct needs the full VanescriptError type, so the header now includes engine/solovane.h and vector. Having paid for that include, I pass the whole error to editorAddError instead of a hand-encoded int. That drops the kind table from the comment and the cast in the lambda, which shrinks to a null check on TheEditor() and AddError. A side effect is that every field of the error now reaches the editor, not just the five that were copied before.

The wizard side has to register the new slots. That code still needs a look, and anything left unset stays an empty function that callers must check. The editor-entries test builds a VanescriptError and calls the new editorAddError. It should still pin that showing the first error moves the caret to {0, 3} for line 1, column 4.